Property list dates break on values that no calendar moment can hold. A binary list whose date field is NaN or infinite is accepted as a date today. Writing any date as XML turns it into a calendar time with no range check, so a NaN, infinite or very large date has no defined result, and a year outside four digits does not fit the XML form. The user defaults read binary files and write XML back, so one such date can spoil the saved file. Binary dates that are not finite should be refused with a log line. Every date written as XML should read back as the same text.

The binary reader's kDate case checks the marker nibble and that eight bytes are present. It then takes the double as it stands, adds kSecondsFrom1970To2001 and stores the sum. A NaN or infinite count therefore becomes a PlistDate. The XML writer's dateText floors secondsSince1970 and casts it straight to time_t. For NaN, for infinity, and for anything past time_t's range, that cast has no defined result. Even when the cast works, strftime into a 32-byte buffer gives whatever year gmtime_r produced, and that can be five digits or negative. The keyed unarchiver builds NSDate values from NS.time in the same unchecked way.

I want a single place that decides whether a stored count of seconds since 2001 is a date at all. I'll add plistDateFromSecondsSince2001 next to PlistDate. It returns nothing for a non-finite count. The binary reader calls it and fails with "date is not a finite number", which takes the usual "Cannot read property list" path. The unarchiver calls it too, so a non-finite NS.time just falls through to the other cases. Finite values stay accepted even when they are huge. A count of 1e300 seconds is a real number, and refusing it would reject files that otherwise parse fine.

That leaves the writer to handle finite dates too large for XML. I'll clamp the floored seconds to the first and last seconds of the four-digit years, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. The lower check is written as !(whole >= first) so that a NaN date built in memory also lands on the first bound. Because of the clamp, the time_t conversion always gets a value in range. I'll format the fields with snprintf from the tm parts, using a buffer large enough for any int, and drop strftime. I considered refusing to serialize such dates. But serializing can't fail in the current interface, and the nearest writable moment is a better result than losing the whole file.

The cases to cover are these. Fractional negative seconds floor downward, so -0.5 must print as 1969-12-31T23:59:59Z. Values exactly on each bound print as that bound. Values one second past a bound, 1e300, and both infinities clamp to the bound. NaN goes to the first bound. For every case, the output must contain the expected date element, read back as a date, and serialize to identical bytes again.

The tests need a binary list with a chosen date, so the RawBplist builder can't stay private to this test file. I'll move it into a shared test header with a date helper, so the user defaults tests can build the same files. A list holding only one date comes to 50 bytes, and I'll assert that size so the test clearly exercises the smallest case. NaN and both infinities each have to be refused and logged. A date of 1e300 has to read back unchanged, plus the 2001 offset.

On the defaults side I'll cover four cases with their own test. A NaN date alone and a NaN or infinite date under a key should set the file aside as unreadable. A 1e300 date under a key should load and come back as the last XML second after the next setting writes XML. In every case, a reload has to see the new integer. Other places that build dates from stored seconds probably deserve a look to see whether they should use the same helper.